The window benchmarks (bench_window_handover and bench_window_gui_thread) each carry their own copy of the same scaffolding: a wxApp that sends logging to stderr and starts the bench once the main loop runs, the code that builds the frame's folders under a temporary home, and a main that refuses to run without a display and cleans up the temporary folder afterwards. The copies can drift apart, and every new window bench has to copy them again. One shared version should serve them all, with behaviour unchanged.

Today each bench defines its own BenchApp deriving from wxApp. Its OnInit replaces the log target with wxLogStderr and defers Run through CallAfter. Each bench also fills an AppFolders by hand: the user folders from UserFoldersIn, program from PROGRAM_DIR, and preprocessor and plugins beneath it. In main, each checks DISPLAY and prints "<name> needs a display: run it under xvfb-run -a" with exit code 2, calls wxEntry, and removes benchRoot. Only the name in that message differs. Both benches already include GapMeter.h, so I'm turning that header into the shared home for these pieces. It becomes WindowBench.h and gets an abstract WindowBenchApp with a pure virtual Run, an inline BenchFolders(home), and an inline RunOnDisplay(name, argc, argv, root). I prefer this to a separate helper library because these are header-only test utilities and both benches already include the header.

One edge case is that root is passed by reference to a global set later in Run, and cleanup reads it only after wxEntry returns, so the folder the bench created is still removed. The handover bench keeps passing a fake argc of 1 so that its book-count argument doesn't reach wx. Its home folder stays benchRoot / "home", while the gui-thread bench uses its root directly. Any other includer of GapMeter.h needs its include updated. To check, I'll run both benches under xvfb-run and confirm the output matches and the temporary directory is gone. I'll also run without DISPLAY and confirm the message and exit code 2.